When the sync server address is longer than its field in the settings dialog, the field shows only part of it, and nothing lets the user read the whole address. The field should show the address from its beginning, where the host name starts. The full address should appear in a tooltip. The dialog should keep its fixed size rather than stretching to fit. The stored address must still be saved unchanged when the user presses OK. This matters because a cut-off or end-scrolled host name makes it hard to confirm which server the sync uses.

Today portsAndHostKeepTheirValues only checks two things for the proxy port, the default server address and a short host. It checks that the editor's text equals the stored value, and that pressing OK writes it back. It never shows the dialog, so it says nothing about what part of a long address is visible, whether there is a tooltip, or whether the dialog's size holds. The likely cause of the visible problem is that a QLineEdit filled programmatically leaves its cursor at the end of the text. A long host then scrolls so its tail shows. So the dialog code probably needs to reset the cursor to position zero after filling addressEdit, and set the tooltip to the full text, while leaving the layout at its fixed size. Shrinking the font or widening the dialog would be the other obvious routes, but they break the fixed layout and don't scale to arbitrary host lengths.

For the test I add a "long server host" row whose address is clearly wider than the field. For every line-edit row, I require the tooltip to equal the shown text. That includes the default and the short host, so the tooltip must be set whatever the length. I turn on network/useSync so the editors are enabled as a user sees them, and I pin the desktop font at 10 so the geometry is repeatable. Then I show the dialog, switch the "tabs" widget to the sync tab and save a picture for review.

The checks that pin this down are three. The dialog size must stay 350 by 250. The character at the field's left content edge must be position 0. The cursor must sit at 0. The existing round-trip through OK stays as the final check, so the long host is still written back unchanged.